On repetitive text where even the best pair of probes passes often, the searcher widens to four probes but keeps counting their candidates strictly. It then soon chooses probes again from more of the same text, wasting work. Those four probes are the best available and should be kept longer, and choosing probes should cost less.

Today choose_probes falls back to four probes when the best pair still passes many starts. It sets plan_.probes to NeedlePlan::kMaxProbes, tests the third probe twice if only three were found, and leaves check_ as it was. The strict count probably soon judges these probes poor and triggers another change. That change reads more of the same stretch and cannot do better, so it only costs time. I want the four-probe case to reset check_ to CandidateCheck(plan_.length, false), the lenient counting already used after the free changes. Refusing further changes would also work, but it would throw away the chance to adapt once the text changes. I also need to update the class comment so it says these probes are the best to be had and are counted leniently.

Choosing probes is itself costly. count_passes calls std::popcount, which is a library call on processors without a bit-count instruction, so I'd do it in plain arithmetic as count_bits. In the period loop I'd add an 8-byte load64 comparison before the memcmp to reject most periods cheaply. It needs size - q >= 10 so that the eight bytes from window + q + 1 stay within the bytes the memcmp compares.

Tests should check that count_bits agrees with std::popcount on edge words. They should also check that matches on periodic haystacks are unchanged, and that the four-probe case no longer reselects probes repeatedly.